Firmware updates over YMODEM can strand the device. The updater checks only the packed file's header before switching the device into update mode. A file whose packed content is bad is found out only after the switch: a wrong digest, an unpack past the limit, or a payload that needs more YMODEM blocks than the protocol allows. The device is then left waiting for a transfer that never comes. Such files should be refused before the device is touched, with the right failure reported.

Separately, the progress bar often stops short of the end, because the last acknowledged blocks are never shown.

Today `YmodemThread` runs `ReadPackedHeader` and, if that passes, sends the CFG_CFG and FWUP frames right away. The gzip content is only inflated and verified later, in the send path's `PreparePayload`, and by then the device is already in update mode. A digest mismatch, corrupt data or an over-limit unpack at that point cancels the link and leaves the device waiting. Nothing checks that the payload fits within `transfer::kYmodemMaxDataBlocks` blocks of `transfer::kYmodemDataPayload` bytes either.

I will scan the content in the thread, before any frame goes out, using `ScanPackedContent` with no sink. It checks the digest, limit and length in bounded memory. That is why I am not using `UnpackPackedContent` or `ReadPackedFile`, which keep the whole payload in memory. It costs a second inflate pass, since the send path scans again, but memory stays flat. I will map checksum-type failures to `JobFailure::Checksum` and the rest to `RefusedFile`, described by `Describe(content.status)`. Then I will compare `contentLength - 16`, the payload after the digest, against the block capacity. That capacity is computed in `int64_t` so the product cannot overflow. The subtraction only runs once the content is Ok, so `contentLength` is at least 16 there. A payload exactly at capacity still passes; only one strictly larger becomes `FileTooLarge`. All of these checks come before the `!port` check, so a bad file is reported as such even with no device attached.

In `readSendModem` the loop sleeps, posts progress, and exits once `finished` is set. Blocks acknowledged after the last post in the loop are never shown. I will post once more after the loop, but only if the loop posted at least once, so a modem that is already finished posts nothing.

Tests should cover three cases. A file with a bad digest yields `Checksum` and no CFG frame is written. An oversized payload yields `FileTooLarge`. The final progress value equals `fileSize`.